When the low-memory test for obrin-rip fails, the assertion message prints only the tool's stderr. That output does not say which exit status the run ended with, or at which memory limit it failed. The failure message should carry both, so that a crash at a given limit can be diagnosed without rerunning the whole sweep.

The test LowMemoryLimitsEndTheJobWithAMessageNeverACrash runs obrin-rip under `ulimit -v` at a series of limits, given in MB and multiplied by 1024 for ulimit. It skips runs with exit status 127, where the loader could not map the libraries. For every other run it asserts that the exit status is 0 or that stderr contains "Obrin error: ". When that assertion fails, the message streams only r.err.

A crash is exactly the failure this test exists to catch. A crash probably leaves stderr empty or unhelpful, so the report tells me nothing useful. I need to know which limit triggered the failure and what exit status came back, for example a signal compared with an ordinary nonzero exit.

I'll keep the condition exactly as it is and only extend the streamed message. It will print "exit", the status, "at", mb and "MB", then a newline and the stderr text. I'm not splitting the assertion into separate checks, because the pass condition should stay a single rule.